The CLI `discover` command always searches every local network at once. On a machine with several network adapters, users can't limit the search to one of them. They also can't see which adapter a camera answered on, or why an adapter was skipped. They should be able to pick one adapter by name and see these details.

Right now RunDiscoveryWindow takes only the program, the table and the window length. It builds a DiscoveryWindow with the production timing, with the tick set to half the window, and runs it over every interface. So there is nowhere to say "only this one". I want to give RunDiscoveryWindow a DiscoveryScope parameter that is passed through to DiscoveryWindow and its service. It defaults to an empty scope, so the wizard and other callers keep the all-interface behaviour without edits. That also means this header has to include the routes header where DiscoveryScope lives.

The service can collect notes such as an interface being left out or a request not sent there. The runner should print those to stderr so that stdout stays clean for the listing and the JSON. The discover command checks the named interface before sending anything and rejects an unknown one as a usage error. Tests should pin three things: the default scope still covers every interface, an unknown name fails early, and the notes go to stderr.